Table refresh throttling, flush intervals, progress pacing and timeouts all measure elapsed time with wall-clock milliseconds. When the system clock is adjusted or jumps, these intervals misbehave: refreshes stall or burst, and waits end early or late. Interval timing should be immune to wall-clock changes.

In the DBC table model, the constructor seeds lastRefresh from getCurrentMs, and windowUpdate compares it with getCurrentMs to decide whether kRefreshMs has passed. getCurrentMs returns QDateTime::currentMSecsSinceEpoch. That is wall time, so it can move backwards or skip forwards. windowUpdate already checks that since is at least 0, which hides part of the problem. The same pattern recurs in the other table models, the trace file flush, the progress pacer, playback, firmware reply waits and the baud probe. getElapsedMs also reads getCurrentMs.

I'll add getSteadyMs next to getCurrentMs. It uses the installed QUserHostClock's steadyMs when there is one, so tests can still drive time, and otherwise reads std::chrono::steady_clock. I'm not switching to QElapsedTimer members because the stored qint64 fields and getElapsedMs callers would all need reworking. getCurrentMs stays for real timestamps. Every interval mark has to switch together, since mixing the two epochs breaks the subtraction. Because getElapsedMs now uses the steady clock, every start value passed to it must come from getSteadyMs as well. The callers I'm switching, such as replyWaitFor and fileToCache, are covered, but I still need to check the rest of the project for any other caller that passes a wall-clock start. Tests should pin the flush-once-a-second behaviour against steady time and show that a fake steady clock controls the refresh gate.